The changelog reader benchmarks have drifted apart. The reader setup is copy-pasted into several places. One copy, the follow-memory report, never asks for uid/gid extra flags, so it measures a different reader than the throughput runs. Two benchmarks re-implement loops that shared helpers already provide. The record generator's comment claims rename-only records are already in the layout the reader wants, which is wrong. It also carries a flag that every caller sets the same way. I want every benchmark to measure one reader configuration, with the description of the test data corrected, so the numbers can be compared.

Today the benchmark builds its input with make_chunk(bool rename), and the shared baseline and library runners take that same bool and build their own bytes. Every caller passes true, including report_follow_memory, so the false branch is dead. The comment on make_chunk says rename-extension records are "already in the layout a reader wants". That is misleading. The reader opens with CHANGELOG_FLAG_JOBID and CHANGELOG_FLAG_EXTRA_FLAGS and then sets the UIDGID extra flag, so a record carrying only the rename extension still gets remapped. BM_recv_remapped depends on exactly that remapping, so its name is right and the comment is wrong. The truly wanted layout comes from make_wanted_chunk.

The wanted-layout benchmarks don't use the shared runners. BM_recv_wanted_layout repeats the whole library loop inline, from zvapi_changelog_start through set_xflags, recv, free and fini. BM_baseline_wanted has its own read-and-copy loop. So the same measurement exists twice, and the copies can drift. report_follow_memory already has: it calls zvapi_changelog_start with the same flags but never calls zvapi_changelog_set_xflags. Its memory figure therefore comes from a reader that isn't asking for uid/gid, unlike every throughput benchmark. It also reads an rusage into `before` that it probably never uses.

The obvious fix within the current shape is to add a second bool, or a wanted/remapped enum, to baseline and library. I'd rather have the runners take the byte vector directly. The caller then picks the input with make_chunk() or make_wanted_chunk(), and the runner just measures. This drops the dead parameter and keeps the runners ignorant of record layouts. Each BM_ function becomes a one-liner naming its input, so the four benchmarks differ only in that and can't disagree in setup. make_chunk loses its parameter and always emits CLF_VERSION | CLF_RENAME with the rename extension's size reserved. Its comment should then say plainly that these records are rename-only, and that the bench reader remaps them because it also wants the job id and extra flags.

Reader setup moves into one start_reader() helper that starts "bench" with the JOBID and EXTRA_FLAGS send flags, applies the UIDGID extra flag, and aborts on failure as the existing copies do. library and report_follow_memory both call it. The follow-memory report then gains the xflags call it was missing, and I'll drop the unused `before` there, keeping `after`. That changes what the report measures. The reader may now hold a larger per-record buffer for uid/gid, so its memory number can shift. That is intended, but it should be noted when comparing against older output.

One thing I must check before folding BM_baseline_wanted into baseline(): the inline version mallocs a fixed 952 bytes per record and copies record_size bytes into it. I need to confirm the shared baseline body does the same copy with the same allocation size. If it doesn't, the wanted-layout baseline changes meaning, and the ratio against recv_wanted_layout moves for reasons unrelated to the library. The ratio_reporter probably pairs benchmarks by name, so the names BM_baseline, BM_baseline_wanted, BM_recv_wanted_layout and BM_recv_remapped must stay, and the BENCHMARK registrations need no change.

To verify, I'll run the suite and check that all four benchmarks still register. The records/s counters should count the same number of records per iteration as before, 32 per chunk over 1000 chunks. The remapped path should still show its cost over baseline, and the wanted-layout path should stay near its baseline. For the follow-memory report, resident memory must still stay flat across the million-record follow now that uid/gid extra flags are on. That run is where the previously missing set_xflags call gets exercised.